In Arabic the main window mirrors, but the docked panels and the lesson panel still open on the right side. In a right-to-left language that puts them before the machine view in reading order, not after it. When the layout is right to left, the docks should open on the left side of the machine. The language test should check this and leave no stored layout behind.

Today both PanelDocks::Dock and CMainWindow::OpenLesson hard-code Qt::RightDockWidgetArea. Under a right-to-left layout, Qt mirrors the widgets but keeps that area where it is, so the panels sit on the reader's starting side. I am putting the choice in one small inline helper beside the "Panneaux à côté" code. It returns the left area when the window's layoutDirection is RightToLeft and the right area otherwise. Both call sites use it, so the two kinds of dock cannot drift apart. I read the window's own direction rather than the application's, because that is the direction the window is laid out in when the dock is added. Docks that already exist probably keep their place on a language switch, or come back from the stored dock positions. That is worth a look, but it is not what this fixes.

The existing switchedAtOnceMirroredInArabic test is the natural place for the check. After switching to Arabic, it triggers the fourth action of the third menu ("Panneaux à côté") and asserts that the first QDockWidget is in Qt::LeftDockWidgetArea. It does this before the desktop-ar.png screenshot, so the image shows the docked layout. Choosing that mode saves a "layout" setting, so the cleanup now removes "layout" as well as "language" and later tests start clean. While I am in the file, I also re-wrap one long line in Clipped.